The source files are formatted by hand and inconsistently. Trailing comments sit two spaces after code in some places and one in others, their columns drift in runs of members, short functions are squeezed onto one line, and long calls break at different widths. We want a single formatting style applied across the project so that it can be checked and reapplied automatically, and so that future reviews show only real changes instead of whitespace noise.

In this header, the trailing comments on the image struct's stride, the load result's error text and the closing namespace brace sit two spaces after the code. Inside the PNG context struct the comments drift between columns: ImageData's comment has four spaces before it, RowPointers' has two, and BytesPerPixel and largestLibraryRequest each have their own column. Nothing here affects behaviour. The problem is that the file does not match what the formatter produces, so any automatic check or reformat would flag it.

I am running the formatter over the whole project rather than adjusting spacing by hand. That puts one space before a lone trailing comment and lines up the comments in a run of consecutive members. In this header the RowPointers comment moves onto ImageData's column, and the BytesPerPixel and largestLibraryRequest comments share a column. The same run touches the other files. One-line function bodies such as scratch, paddedStride, cappedFree and onError get expanded, and long calls such as png_get_IHDR break at the new width. For the hand-aligned QTest::newRow table, I am wrapping it in clang-format off and on markers, because column alignment reads better there than anything the formatter would produce. No test needs to change for behaviour. The existing decode and picture-window tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.